Repainting the results window gets slow once the table holds many points. Every paint evaluates the model again for every point and walks every point to draw the fitted line and the markers, even though thousands of them land on the same pixel and nothing about the fit has changed. I want repaints to stay quick with large tables. The picture must stay pixel-for-pixel what it is today, including after a point, the count, the model, the exponent or the fit changes while the window sits open behind another one.

Today each paint goes through computeFittedValuesAndBounds, which fills a fitted value for every point and widens the bounds point by point. drawFittedLineMarkingPoints then works a block of PLOT_BLOCK points at a time. For each block, axisPositions turns X, fitted and Y into double positions, and a scalar loop converts every position with axisPixel, checks isHollow, extends the polyline and marks the marker. drawMarkerRuns scans the marker grid a byte at a time.

Most of that work repeats. With many points, long runs of consecutive points share all three pixels. A point that repeats the one before it draws nothing new: its segment goes from a pixel to itself and its marker is already set. Whole blocks often fall on one pixel, and the fitted values and bounds are found again at every paint even when nothing they depend on has changed.

My plan is to move bounds and fitted-value work out of this file behind a shared internal header, and to have the results window keep per-block ranges of X, Y and fitted values. The drawing side then does three things. For each block it finds integer pixels and a has-mask in vectorizable loops, replacing the double positions. When a range's least and greatest values give the same pixel, it uses that pixel for the whole block and does not read the values. The argument rests on monotonicity: each step from value to pixel rounds monotonically, so equal end pixels mean equal pixels in between. When the fitted range is shared, it does not even ask blockFittedValues for the block, which lets fitted values be found lazily. After that, changedPoints keeps only the points whose pixels or has-mask differ from the previous point, carrying the last point across blocks. Its `last` starts with has of -1, so the very first point always counts as changed. I prefer this to deduplicating against the marker grid, because the polyline's path depends on order, and comparing with the previous point keeps the same sequence of segments.

The edge cases need care. The branchless clampedPixel has to give exactly what truncatedPixel gives, including for out-of-range positions, and NaN must map to p0; I should confirm that against truncatedPixel. A value that is not finite has no pixel, and a NaN least in a range means the block can't be shared. An unusable axis gives pixel 0 with no bit set. Halved and single axes take the scalar path through axisPixel. Hollow points clear the marker bit, so a table with hollow points never takes the one-point shortcut. In drawMarkerRuns, checking 64 bits at once through memcpy is only valid at multiples of 64, and I still need to check that PLOT_MARKER_GRID allows that.

Outside this file, the results window needs a cache of bounds, ranges and found-flags for the fitted values, keyed on model, a, b, exponent, count and point edits. createResultsWindow has to invalidate it so each Calculate starts fresh. PlotContent gains block ranges and a source for fitted values, and the test harness needs a mode that hands the plot ranges and fills fitted values lazily.

Tests should pin down two things. First, a repaint after each kind of change behind the window must match a freshly created window pixel for pixel, while a rotation alone changes nothing. Second, bounds built from block ranges must equal the point-by-point bounds, including the sign of the first zero met and a leading NaN that keeps a bound NaN.